When both the BITMEX_API_KEY/BITMEX_API_SECRET environment variables and an explicit --credentials file are given, the environment silently wins, so the file the user named is ignored. Empty environment values are accepted as credentials. Any file of any size is read as a credentials file. An explicit file should take precedence. Empty keys or secrets, and files that are plainly not credentials, should be refused with a clear error.

Right now load_credentials reads the environment first. It refuses a half-set pair, but otherwise returns the environment's key and secret before it even looks at the file argument, so a user who passes a file still gets the environment's credentials. An empty string in either variable passes the null checks and becomes a credential. On the file path, after the permission check, the code opens the file with an ifstream with no limit on size, so a huge file or a device gets read as if it held a key and a secret.

I'll move the environment handling into its own helper in the anonymous namespace and call it only when no file is given. That makes an explicit file win outright, and a bad or missing file is refused whatever the environment holds. The helper keeps the half-set error and also refuses empty values. For the file, a key and a secret are a few dozen characters, so I'll cap it at 4096 bytes using file_size. I'll treat a file_size error as refusal too, which probably also covers something like /dev/zero. The old test asserted the environment comes first, so it has to become a case table covering precedence, a missing file, half-set and empty variables, plus a test for an oversized file and /dev/zero.